Resilient decodes of a truncated codestream still go wrong when a packet or tile-part claims more bytes than remain. OpenJPEG 2.5.0 then over-allocates, or, when it skips such a packet, reads beyond its buffer. Decodes should use only the whole part.

Today the decoder patches only an overlong tile-part length through `TilePartMend`, set up in `open()` once `m_limit` is known. That covers the allocation. It does not cover a packet cut short that OpenJPEG skips, which happens at a reduced level, with fewer layers or components, or for a precinct outside the area. So I replace the mend with a cut. It keeps the bytes up to the last complete packet, pads the tile with empty packets, rewrites Psot and appends EOC, and shrinks `m_limit` to match. The read callback then hands back those synthetic bytes instead of the file's.

Whether packets get skipped depends on the decode area. So `open` takes the area, and a const `skipsNoPacket` checks that there is no discard, layers are at least the coded count, components are all or none, and the area is the full image. When nothing is skipped, every byte can still go through. Tests should check that a hostile skipped-packet file fails cleanly, strict or resilient, across levels and regions, and that truncations at packet ends decode.